OBJECTPROPERTY is slow when an object listing calls it for every row of a large catalog. Such a listing usually asks a few properties per row, often type tests like IsView, IsProcedure or IsUserTable. Today each call can end up re-reading and re-normalising the property name. It also copies the object's facts and walks a long chain of name comparisons before it reaches the type checks. Listings should get faster, with exactly the same answers as now, including for name case or spacing variants, unknown ids and unknown properties.

Right now `fnObjectProperty` remembers only one property name: the bytes in `propertyAsked` and the trimmed, lower-cased form in `propertyName`. A listing that asks, say, IsView and IsProcedure of each row alternates between the two. Each call then misses that one-entry memo and builds a fresh QByteArray and a fresh lowered QString. After that it calls `objectFactsOf(id, &facts)`, which copies an `ObjectFacts` out of the `objectFacts` hash into a local, strings and all. Only then does it run through the `cnstis` branches and a few others before it reaches a series of `prop == QLatin1String(...)` type tests. Those type tests are exactly what listings ask most.

I want to fix all three costs. For the name, a short list of recently asked properties replaces the single slot. `propertyNamed` scans it by byte comparison and, on a miss, appends a new entry. Once the list holds 8 entries it drops the oldest first. That covers "the same one or few of every row" without an unbounded cache. When an entry is built I also look its normalised name up in a static table of the pure type tests. That table maps each name to the xtypes that answer 1, for example `istablefunction` to TF and IF and `istable` to U and S. The entry records `typeTest` and `xtypes`, so a type test becomes one `contains` on the object's xtype, checked straight after the facts are found. I could have reordered the existing if-chain instead, but it would still compare strings on every call. A table keyed by the already-normalised name does that work once per name.

For the facts, `objectFactsOf` returns a const pointer instead of filling an out-parameter. On a memo hit it points into `objectFacts`. After the full load it points at the found entry or is null. On a single lookup it inserts into the hash when memos are usable and returns the inserted element. Otherwise it returns the address of a new `lookedUp` member. That pointer is only good until the next call, because an insert or `clear` can move hash storage and `lookedUp` is overwritten, so the header comment has to say so. In `fnObjectProperty` I call `propertyNamed` before `objectFactsOf` and use both results only within the one call. `objectFactsOf` doesn't touch `propertyNames`, and the returned reference into `propertyNames` stays valid until the next `propertyNamed` call.

Moving the type tests ahead of the other branches must not change any answer. None of those names start with `cnstis`, and the branches in between probably test other names, but I still need to check that none of them claims one of these fourteen. The xtype comparison stays case-sensitive and exact, as `xt == "P"` was, and `xtype` still comes through `rtrim`. `ismsshipped`, `isconstraint` and everything after them still go through `asks.name` as before. `shipped` is now read only on the non-type-test path.

The header changes with this. The old two members give way to the `AskedProperty` struct, the `propertyNames` vector and the `propertyNamed` declaration. The `objectFactsOf` signature changes and `lookedUp` is added. Any other caller of `objectFactsOf` still needs a look, so that it uses the new signature and doesn't hold the pointer across another call.

Tests should pin down that the answers don't change. Each type test should answer correctly for each xtype, including the two-type ones. Mixed-case and padded names should work, such as " IsView ". A query that alternates two or three properties per row should give the same rows as asking one at a time. A run through more than 8 distinct property names should still answer right after eviction. Unknown ids should give null both before and after the facts become complete. The path where memos aren't usable, which returns `lookedUp`, needs coverage too. So does a statement that crosses the single-lookup limit and loads everything.